The grey conversion and the histogram are reachable today through two separate public entry points, ConvertToGrey and BuildHistogram, on top of the combined analysis. The analysis already counts the histogram while it converts, so the standalone versions duplicate that logic and give a second path whose results could drift from it. They should leave the public interface, so that the analysis of a bitmap is the one way to get a grey, polarity-adjusted bitmap and its histograms. The tests still need to pin the conversion and histogram behaviour, exercised through that single path.

Right now the converter is a template on kCount. Convert<false> backs the public ConvertToGrey. Convert<true> is what AnalyseBitmap calls, and it counts eight partial histograms while converting. Beside both of these, BuildHistogram walks a bitmap independently, taking each pixel's grey without converting, with no inversion and with the histogram reset to zero first. So there are three ways to reach greys and counts, and only the counting path is used in analysis. I want to drop ConvertToGrey and BuildHistogram from the header and the source, and make Convert a plain function that always counts and takes the histogram by reference, with no nullable pointer. That also removes every if (kCount) branch. The grey fast path for the non-inverted case keeps counting four pixels per step, and the tail loop always increments counts[x & 7][g].

The tests that called the removed functions have to go through AnalyseBitmap. For the conversion test I'll add a small helper that builds an ImageState, sets RadioGroupCol, clears CheckBoxAuto so analysis returns after FindPeak and skips the threshold step, then analyses in place. The double-inversion check still holds. Each "Black" run inverts the current pixels anew, so two runs equal one "White".

The histogram test changes more. It used to call BuildHistogram, BuildCoarseHistogram and FindPeak separately. Now it must set CheckBoxAuto false and read state.Analysis. The detail worth pinning is that the histogram is overwritten, not added to: pre-filling it with 9 must leave exact counts, and Convert writes each bin from the summed partials, which guarantees that. The counts should match what BuildHistogram gave, because the histogram of converted pixels with "White" equals the histogram of the originals' greys. The test's default RadioGroupCol probably means "White", which I should confirm.